The queue manager's store wastes time and processor whenever processes wait on one another. A get with wait polls every half millisecond to see whether anything was committed, so a message reaches a waiting reader only after up to about a millisecond. A writer that finds the database locked sleeps in short fixed steps instead of resuming when the lock holder finishes. Round trips of small messages should cost well under a signature, and eight processes together should do at least as many round trips as one thread.

Today the store offers data_version(), and get_with_wait spins on it. It sleeps kPollStep (500 µs) between looks and checks the queue manager's state every kStateCheck (100 ms). The busy handler usleeps kBusySleepMicros (5 µs) up to kBusyTries times. Neither side learns when another process actually commits. The reader pays the poll step as latency and the blocked writer keeps waking up for nothing. data_version is also per connection and only answers when asked, so it cannot serve as a signal.

I want a counter that every process shares, advanced after each commit and able to wake sleepers across processes. A small file, qm.wake, next to qm.db and mapped MAP_SHARED gives the memory. A futex on the counter gives the blocking. The commit side is a WAL hook that bumps the counter and calls FUTEX_WAKE only when the waiters count is nonzero, so uncontended commits skip the syscall. Installing that hook takes over SQLite's automatic checkpoint, so the hook must run a passive checkpoint itself at the same 1000 pages.

Waiters raise waiters before rechecking the counter, and FUTEX_WAIT compares the value atomically, so a wakeup is not lost. A lock can be released with no commit behind it (a rollback, for example). For that case the busy handler yields for the first few tries and then blocks at most kBusyWaitMicros at a time. The get loop waits until the earlier of its deadline and the next state check, and still returns quiescing or stopping.

The wake file takes qm.db's mode and, under root, its owner. It must be a regular file and is not followed as a symlink. Open still needs to map it and register the hook and the busy handler with the mapping, and close should unmap it.

Tests should pin down:
- a waiting get in another process wakes promptly on a put;
- timeouts are still honoured;
- the WAL is still checkpointed.